When a free-spring shape picture is saved, the picture has no caption saying which spring it shows, and the save dialog offers no sensible file name. The saved image should carry a caption giving the spring's size and hook style (丸フック or Uフック). The dialog should propose a file name derived from the design.

Today drawFreeSpring checks the design, shows the no-spring state if it is invalid, and otherwise paints the round-hook or U-hook picture. It never tells view_ what the picture is. A saved image therefore carries no identifying text, and the save dialog has nothing useful to propose as a name. The shared helpers designCaption and designFileStem in calc/design_caption.h already build a caption and a file stem from a SpringDesign. Reusing them keeps the naming consistent with other saved outputs, which is better than formatting size strings by hand here.

Those helpers take a MaterialLibrary, but this page does not know the material. I pass a static empty library so the caption names the spring by its size alone. I still need to confirm how the helpers behave when the material lookup finds nothing. I append the hook style from roundHookPageActive() to the caption, and "_shape" to the file stem so it doesn't collide with other exports of the same design. Both are set only after the invalid-design early return, so nothing is set when no spring is shown. A test should check that after drawing a valid design, the view's caption ends with the correct hook label and its file name ends in "_shape".